When an archive's central directory is damaged partway through, opening it for append or delete and then rewriting it would write out only the entries read before the damage. The later entries vanish without any warning. Both rewrite paths should refuse to rewrite such an archive: report a bad-signature error, raise the signature error through progress, and leave the archive byte-for-byte unchanged. That way a damaged archive is never made worse.

The rewrite paths in CArchive2 (Close after AddEntryToArchive in ARC_OPEN_APPEND mode, and DeleteEntryFromArchive in ARC_OPEN_DELETE mode) rebuild the archive from whatever central entries were read at open time. If the signature of a later central entry is corrupt, reading probably stops there, and the rewrite then copies only the earlier entries, silently losing the rest. Open still succeeds (it returns a non-negative result), so the damage is only noticed, if at all, during the rewrite.

I want the rewrite step itself to refuse. Open should still work so the archive stays readable. In append mode, adding the entry can still be accepted, but Close must return ARC_E_BAD_SIGNATURE and must not replace the file. In delete mode, DeleteEntryFromArchive must return ARC_E_BAD_SIGNATURE, and the later Close then has nothing to do and returns 1. In both cases the progress sink should record ARC_ERROR_SIGNATURE. The writer code needs to remember that directory enumeration ended on a bad signature, and check that flag before rewriting. That part still needs a look in the implementation.

The test decodes the original archive, flips the byte at the second central entry's offset so its signature is corrupt, and runs both modes. For each mode it checks the return codes, the recorded progress error, and that the file on disk still equals the damaged bytes exactly. It removes the temp path between runs so a leftover temp file cannot affect the next pass.